When a packet turns out not to be stored after all, the DNS query tracker keeps whatever that packet did to it. Queries it added and answers it matched stay in effect. The tracker needs a way to undo everything done since a chosen point, leaving it exactly as it was. The undo must not allocate, so it can run where failure is not an option.

Today DnsQueries keeps a fixed ring of entries, with nextSlot_ as the next one to be replaced. Each live entry is linked into a bucket chain through heads_ and next, and pending_ counts the live ones. Add overwrites the oldest slot, unlinking it if it is live. Take unlinks the entry it matches. Neither leaves any trace, so a packet that is dropped after processing cannot be taken back. The owners and name tables are getting the same kind of mark and roll back, and this tracker has to match them.

I could snapshot the whole ring at the mark, but that costs time and allocation on every packet. Instead I will record each touched entry before changing it: its old contents, the ring position, and its predecessor in its chain. The record is pushed before the change is made, so a failed push leaves nothing changed. Roll back replays the records newest first. An entry that is live now was put at the head of its chain by Add, so it comes off the head. The old entry is then relinked after its recorded predecessor, or at the head when there was none. pending_ goes down and up to match. A test should check that after any mix of Adds and Takes, a roll back restores which queries Take can find and what pending() reports.